A caption action that shows nothing, such as one with empty text, still changes how long earlier words stay up. After a bubble in the same press, an empty bubble cuts the words short and an empty caption of another style draws them out to the caption's own time. A caption that fails should leave the current words' end alone. A bubble's reading time should also be counted from when it actually appeared.

Right now ShowCaptionAction ignores whether ShowCaption did anything. For a bubble it always sets HintBubbleEnd to run.Now + 1000 + 70 per character, so an empty bubble after "Mind" overwrites that bubble's end with a bare second. For other styles, TimeShownWords decides whether the caption stamped a showing by comparing CaptionShownAt with the tick it is handed. An earlier caption in the same press stamped that same tick, so a caption that failed still passes the check and gets CaptionDuration. Comparing ticks cannot tell this caption's stamp from a stamp made earlier in the press. Having ShowCaption return whether it stamped fixes this at the source.

I'll make ShowCaption return that flag and pass it to TimeShownWords in place of the style and tick. The bubble end should be set only when the caption stamped, and counted from CaptionShownAt.At() rather than run.Now. The frame time ShowCaption uses can move past the tick the caller holds, for example after a dialogue step earlier in the frame. Every other caller of ShowCaption and TimeShownWords needs updating too: the timed-caption playback, and the dialogue and notebook steps, whose words should end at the next step. A test should run a bubble "Mind" followed by an empty caption of type 0 and of type 4. In both cases HintBubbleEnd should stay at Now + 1000 + 70·4.